The CSV reader keeps the spaces that surround unquoted fields, so a header like "name, horsepower " yields " horsepower ". Surrounding spaces should be dropped, while spaces inside a field are kept. A quoted field that follows spaces should still be read as quoted.

Today the reader keeps every byte of an unquoted field. A quote that is not at the very start of a field is plain data, as the existing "quote inside a field is data" case shows. So with padding around the separators, names and values come through with stray spaces, and a field written as a space and then a quote never opens a quoted field. I want the reader to skip spaces at the start of a field. A quote that follows them should still begin a quoted field. Trailing spaces on an unquoted field also go: spaces seen mid-field are probably held back and written only if more data follows, not kept in the field and cut later. Holding them back keeps inner runs like "big  car" whole and works whichever way the input is split into chunks.

The edge cases are spaces before a CRLF, spaces after a closing quote, and a trailing field made only of spaces, which should end as an empty field. Spaces at the end of input with no newline must also be dropped at finish. The new cases run across every chunk size, like the existing table, so state that crosses piece boundaries is covered. Only spaces count here, since a lone CR is still data.